The scope window's noise picture costs more than it should. Each frame copies every row that holds anything to the screen at full width, even when a row has only a few lit pixels. When noise fills the bands, each burst also works out the voice's noise from scratch. I want the screen update to copy only the part of each row that is lit, now or in the picture currently shown. I also want the pass to reach a burst's rows faster. The picture, the marks and the random state must stay exactly as they are today.

Today `NoisePass::Draw` walks the planned steps and takes the noise's draws. When the first draw says a burst, it restores the random source to its state before that draw and calls `synth::NoiseLevel` again, which redraws both values and computes the level. The level then goes through the scale and the two row formulas. Plotting goes through a `Plot` helper that writes `canvas.At(x, y)` and sets a bool for the row. The screen side then copies and puts up whole rows. The quiet rows in `Plan` come from calling `NoiseLevel` with a frequency of 437.5 on a scratch source, which is an indirect way to get the level with r equal to 0.

The marks will become per-row spans, first and last column, with an empty state and a join. That lets the window copy only from the leftmost to the rightmost lit pixel of the rows lit now or before. The plotter therefore has to widen a row's span as it writes. Within a pass the columns only move right, so I can set `first` on the first hit and overwrite `last` each time without comparing. I'll also index the pixels directly through a stride of `pitch / 4` instead of going through `At`. That only holds when the pitch is a whole number of pixels. For any canvas whose pitch is not a multiple of 4, I fall back to `DrawScope` for the whole pass rather than guess.

For bursts I split the noise in the wave header into `NoiseHeights`, `NoiseBurst` and `NoiseLevelOf`, and rewrite `NoiseLevel` on top of them so the two paths cannot drift apart. In the pass, after the first draw shows a burst, I take the second draw k2 myself. That leaves the random source where the old restore-and-redraw left it. The height is k2 % m. Because k2 is non-negative, C++'s remainder is the same as k2 % |m| even when m is negative. When OSC1's amplitude is bitwise identical at every step (checked with `memcmp`, so -0.0 doesn't slip through a float compare) and 0 < |m| ≤ `MaxHeights`, I precompute each height's upper and lower rows in `Plan`. I then find the height with Lemire's remainder: c = ⌊(2⁶⁴−1)/|m|⌋+1, low = c·k2, and the high 64 bits of low·|m|. That is exact for any 32-bit k2, and the draws stay within 0 to 32767. Otherwise, and also when the amplitude is 0 or m is 0, I compute the burst row through `NoiseBurst` and `NoiseLevelOf` for that step.

A table per amplitude value was the obvious alternative, but LFO1 moving the amplitude would make it useless. The steady case is the common one and costs at most 4096 row pairs. The quiet rows now come straight from `NoiseLevelOf(ampl, 0)`, with an amplitude of 0 going to level 0, so the scratch source and the odd frequency go away. The `freq` pointer in `Draw`, now unused, goes too.

Elsewhere, the header needs the new members and a comment that no longer says a burst runs the voice's noise in full. The presenter becomes `PresentSpans`, which joins the before and now spans per row and merges adjacent rows into rectangles spanning the union of their columns. Whatever clears rows, `ClearRows` probably included, needs a look so that it clears spans and leaves them empty.

The existing step-by-step test should still match the pass bit for bit, including the random state left. The clearing test should now require each row's mark to run from its first non-black pixel to its last, and to be empty for a black row. I'd also like cases with a steady amplitude, both inside and outside the table bound, and a negative m, so that the table path and the direct path are each compared against `NoiseLevel`.